Screen capture failures all look the same today: a snapshot either succeeds or carries an error message. The app needs to tell apart a user's cancel, a refusal, a missing portal, a timeout and a plain failure, so that a cancel is not reported as an error. The test fake must be able to produce each of these outcomes.

The fake's make() fails only when failWith is non-empty, by calling SnapshotResult::failure with that message. Success returns the snapshot with an empty error. SnapshotResult is gaining a ResultKind, and failure now takes a kind along with the message. That means the fake's call sites have to change, and the fake needs a way to be told which kind to fail with. A cancel has an empty message, so checking for a non-empty failWith is no longer enough to decide to fail.

I'll add a failKind member that defaults to Failed. The fake fails when failWith is set, or when failKind is anything other than Failed, so a test can ask for a Cancelled result with no text. The default Failed plus a message keeps existing tests behaving as before. The success path now names the kind Taken explicitly. Tests should check that a cancel reaches the caller as Cancelled with an empty error and is not shown to the user.